The test suites each keep their own copy of a log-capturing helper: the transport tests use Tlog_lines, and the link tests use Tlog_capture. The two are identical apart from their names. We want one shared log-capture helper that every test uses, so the copies cannot drift apart and new tests can capture log lines without writing the helper again.

Right now this test file defines Tlog_lines. For its lifetime it installs a log_set_capture callback that appends each line to a public vector. It clears the callback on destruction and offers contains() for an exact-match lookup. The link test helpers carry the same struct under the name Tlog_capture. The duplication is the only problem. The right fix is one shared helper in the framework that both files include in place of framework/log.h. I don't want one test header including the other.

Once the shared type exists, the local struct goes away and the include switches to framework/test_log_capture.h. Every Tlog_lines use in the serial, modem and tcp tests changes to Ttest_log_capture. The shared type probably exposes lines() as an accessor rather than a public member, so the tcp tests that index the lines need updating too. Tests that only call contains() need nothing beyond the rename. Capture should still be scoped to the object's lifetime, so a test that never creates one stays silent. The existing tests that check captured lines are enough to confirm the shared helper behaves as the copies did.